The report's data structure describes its fields in terms of the main window's widget names, and some field names are widget names too: Label2 to Label7, Label44/Label62, txtSt, text4, arcCaption1/arcValue1. A reader cannot tell what a field holds without opening the form to look up each widget. The fields and their comments should say what they mean instead: the transformer values, the six line-section values, the reactor quantities, Кс and Zк, the computed current and the current as shown. Behaviour and output must stay exactly the same. The point is to let the report be read and maintained on its own.

Right now ReportData ties every field to a widget. The transformer comment lists txtSt, txtU, txtUf and the rest. The line sections are described as Label2 to Label7, Label22 to Label77 and Label222 to Label777. The reactor lines are Label48, Label47 and so on. Some field names are themselves widget names or positional names: arcCaption1/arcValue1, arcCaption2/arcValue2, label44Caption, label62 and text4. buildReport only joins these strings, so the widget names explain nothing to someone reading the report code. Whoever fills the struct in Command22_Click already knows which widget feeds which field.

I'll rename the fields and rewrite the comments by meaning. The arc pair becomes kcCaption/kcValue and zkCaption/zkValue, because the test data shows they hold "коэффициент Кс" and "сопротивление цепи Zк". label44Caption/label62 become computedCurrentCaption/computedCurrent, the current as the calculation produced it. text4 becomes shownCurrent, the value in the result field, which may include the arc or the motor if the user took them in. The line-section comment will describe the six entries as conductor, length, r1, x1, r0, x0. It keeps the rule that line 1 prints when its length entry, index 1, is not empty. Lines 2 and 3 print when their first entry is not empty. The reactor comment will name Pр, Iр, L, M, f, Rр and Xр, in the same order as the old Label list. I'm keeping the arrays rather than splitting them into named members. The order already carries the meaning, and the report code indexes them.

Other code has to follow. Command22_Click assigns the renamed fields from the same widgets. buildReport uses the new names with unchanged conditions and output. The tests rename their assignments. The fault calculation gets the same treatment: FaultResult's text1()/text3() accessors become xtText(), rtText() and so on. Command1_Click in the main window has to call the renamed accessors.

No output should change. The existing report tests should pass with only the renames: the minimal report, the full report with every block, the trigger tests, and the append test that compares the file against buildReport. Those byte-exact expectations are the guard that this is purely a rename.